After undoing a move journal, the count of restored files is too high: records whose change never happened, or that were undone already, are counted the same as files actually moved back or copies actually removed. The summary should count only real changes taken back.

Today UndoMoves bumps result.restored for every record that comes back from batch::UndoMoveRecord without an error. A skipped record also comes back with no error, so it counts too, and it is marked BatchOutcome::Done. The out-flag `restored` only tells whether a file moved back, because it also feeds the `back` list of reversed pairs. I can't reuse it for counting, since a removed copy should count but must not add a pair to `back`.

So I'm widening the flag into `undone`, which is true when a moved file went back or a copy was dealt with. Skipped move records return NotDone and are not counted. For `back` I need the record kind separately, so I'm adding batch::IsMoveRecord and fixing the UndoResult comment. One edge case needs a look: when the copy target no longer exists, the copy branch still sets `undone`. Tests should cover a skipped move, a skipped copy, a move undone and a copy removed, checking both the count and the contents of `back`.